The simulated SQL Server answers the database list query ("dbQry") with a fixed, hard-coded list of names. That list has no link to anything else the simulator knows. The analysis pages need a coherent set of databases behind them, so a single source should answer the list query and the database-oriented procedures consistently. Tests should also be able to reach and shape that data through the workload model.

Right now `WorkloadModel::respond` checks comment markers first. When it sees "dbQry" it returns `databases()`, a one-column "dbname" result built from seven literal names. Nothing else in the model shares those names, so any analysis-page query about a particular database can't agree with the list. I'll move database knowledge into an `EstateModel` member. It sits beside `ActivityModel`, and the workload model delegates to it, the same way it already leans on `m_activity`. The "dbQry" branch and `databases()` both go.

The estate gets the whole request plus the resolved procedure name. This lets it match markers like "dbQry" as well as procedures. I call it after the marker checks and the earlier `answer` check, and before the `zyn_*` procedures. That way its answers win over the generic workload ones. The alternative of keeping `databases()` and adding more inline branches would scatter the estate across this file. An `estate()` accessor lets tests and setup adjust it. What tests need to pin down is that "dbQry" is still answered, now by the estate, and that existing procedures such as `zyn_avg_waiting_task` still reach their handlers, which means `EstateModel::respond` returns empty for anything it doesn't own.